The HTTP client interface takes and returns wxString for URLs, header names and values, response headers and URL-escaped text. Every caller already holds UTF-8 std::string, so it wraps values in wxString::FromUTF8 and unwraps them with ToStdString, and the client converts them back with Utf8 before handing them to libcurl. These round trips clutter the update RPC code and the tests. They also invite encoding mistakes. The client should take and give plain UTF-8 bytes, the same bytes that go over the wire, with no conversion on the way to libcurl.

Today CCURLHelper::SetURL, AddHeader, GetResponseHeader and UrlEscape work on wxString. Inside, SetURL, GetResponseHeader and UrlEscape call Utf8(...) to reach libcurl, or DecodeUtf8 and wxString::FromUTF8 to come back, while AddHeader stores wxString and Perform converts the headers with Utf8. The response headers are already held as UTF-8 std::string keyed by HeaderKey, so GetResponseHeader decodes only so that its callers can call ToStdString again. UpdateRPC builds every URL as std::string and wraps it with FromUTF8 just to pass it in. The cause is the interface type, so I change the HttpClient virtuals and CCURLHelper together, along with GetSystemProxy, which takes the URL and hands back the proxy host. I leave GetErrorText on wxString because that is user-facing text, not wire bytes.

The one behaviour I have to keep is in AddHeader. It matches names without regard to case through wxString::IsSameAs(name, false). With std::string I can compare HeaderKey of both names instead, since that helper is already the lower-case key used for response headers, so request and response lookups then agree. The proxy exclusion changes from !url.Contains to find(...) == npos, and the host:port string is built with std::to_string.

In the tests, the ToStdString calls go away and the escape test passes the raw UTF-8 literal. The EchoServer fixture builds its URL by string concatenation. The tests should pin three things. GetResponseHeader returns the exact bytes with a case-insensitive lookup. UrlEscape percent-encodes the bytes of a non-ASCII character (é becomes %C3%A9). AddHeader with a name in different case replaces the earlier header, so the server sees X-Session once with the later value. Other HttpClient implementations, such as fakes used by tests, probably need the same signature change and still need a look.